Tables exported from spreadsheets or other locales often can't be read. They may use a ',' decimal mark or a thousands mark such as ',', '.', an apostrophe or spaces. They may carry comment lines, or have preamble lines before the header. Today these cells aren't read as numbers or those lines get in the way. Users need a way to say the table's decimal and thousands marks, a comment character, and how many leading lines to skip.

Right now table_options holds only things like the header and the appended column name. A cell's number is read the way a value line is. Nothing tells the reader that a cell uses ',' as its decimal point. Nothing says lines starting with '#' are not rows, or that the first few lines come before the header. So I am adding four fields to table_options. Decimal and thousands are optional chars: decimal is '.' or ','; thousands is ',', '.', '\'' or ' ', where ' ' also takes no-break spaces. Comment is an optional char, and skip is a count that defaults to 0. With both marks absent, reading stays as today, except for one case: in a ',' table a ',' must never be a decimal point, so no cell reads two ways.

The table code builds its cell reading from these fields once the header has fixed the separator. A thousands of '.' implies ',' as the decimal. The record reader has to treat comment lines as whole records. The fuzzer should cover every combination of marks, comment and skip. Its checks should pin down two things: reading in pieces and reading byte by byte give the same results, and a refused table gets one complaint plus only the expected hints, such as the one about a first line starting with '#'.